Every cache hit currently takes the cache's single exclusive lock to move the found entry to the front of the recency list. Concurrent readers of hot keys therefore serialize on it. Hits should scale across threads without waiting or allocating. The cache must still behave as if calls ran one at a time, with exact recency order. The test inspector's invariant checks and waiting-count probe must keep working under the new locking.

Today MeasurementCache guards everything with one SpinThenParkLock, and get() takes it exclusively just to splice the hit to the front. The cache is switching to a PerThreadReadLock. A hit holds it shared, logs the found slot in its own thread's log, and leaves the list alone. Every exclusive section goes through a new Exclusive guard that takes the lock and then replays the logged hits, splicing each to the front. That keeps the list exact whenever anyone can look at it. The constructor no longer pre-reserves index buckets for the largest limits, and indexCapacity_ and indexCapacityFor are gone. The index now grows as entries arrive, like std::unordered_map, and keeps its buckets when entries go. I take that to be part of the same change to the cache.

The inspector follows both changes. waitingFor() reads findPending under a bare SpinThenParkLockGuard, and that type no longer fits the lock. It should use MeasurementCache::Exclusive, so pending hits are replayed first like in any other exclusive section. invariantsHold() reads entries_ directly without locking, so it first calls cache_.settleRecency() to apply any logged hits. Otherwise the list order it checks would lag behind the hits. The check that the index has enough buckets for the most entries the limits allow has to go, because that promise no longer exists. Tests should pin down that recency is exact after shared hits from several threads. A new indexRoom() accessor lets them observe the index's rehash room directly.